The code that runs a job to its end in a local event loop is copied in several places: the command line, the tests and the benchmarks. Only the test copy has a time limit. These copies should become one shared helper next to Job, so every caller without a window waits on a job the same way.

Today cli::runJob lives in the command-line module. It connects Job::finished to a QEventLoop's quit, calls begin or job.start(), and runs the loop only if the job is still running. The benchmark's runToEnd repeats the same steps. The test helper AwaitJob repeats them too, plus a 60000 ms single-shot timer. Tests and benchmarks cannot easily depend on the cli namespace, which is probably why the copies exist. I'll move one version into the job module, taking begin and an optional limit in milliseconds, where 0 means no limit. The timer should only be armed when the limit is positive. That covers AwaitJob without keeping a special case.

At this call site, the send and delivery-report commands just switch to the shared helper with the same lambdas. The other cli callers change too, and the old declaration and definition go away along with the QEventLoop includes that are no longer used. A test should check that a job finishing synchronously inside begin never enters the loop, and that a limit returns control while the job may still be running.